The schema cache test sleeps over a second of real time to check that a changed schema file is noticed. The HTTP timeout tests also measure wall time against loose bounds. These tests are slow and flaky. The code should read time from a monotonic clock that tests can control, so they run fast and give exact results.

Right now ObterSchema stamps each cache entry's Conferido with std::chrono::steady_clock::now(). The cache only stats a schema file again after about a second, so CadaArquivoEhLidoUmaVezAteMudar has to sleep 1100 ms to see a re-read. The HTTP wait loop and the curl idle check call steady_clock directly as well, which is why those tests time the real run and allow a wide margin. I am sending all of these reads through AgoraMonotonico, with TInstanteMonotonico as the time type, so one test clock can drive every one of them.

In this file that means adding the include, changing the type of Conferido, and taking agora from AgoraMonotonico(). The one-second comparison stays as it is. The cache test then holds a TRelogioMonotonicoDeTeste and moves it forward 1100 ms in place of the sleep. It should pin that the entry is not re-read before the move and is re-read right after it. I assume TInstanteMonotonico keeps steady_clock's arithmetic so that the subtraction against durations still compiles. That needs a check in the header.